When an output write fails part-way, for example on a full disk, the output writer forgets every piece in that buffer, including pieces that reached the file whole. Keeping only whole pieces therefore cuts back too far, and a file written in place can keep a torn last piece after a failed completion. Standard output is also handled as a special case outside the normal target path, so callers cannot tell whether they write to a terminal, or how many pieces got out. The output should keep exactly the whole pieces written, and standard output should behave like any other target.

Today `WriteAll` loops over `write` and returns only an error code. `Flush` adds the buffer's size to `wholeBytes_` only when the whole buffer went out. If a buffer holds several frames or rows and the disk fills halfway through, the writer believes nothing in it landed. `KeepWholePieces` then truncates to the count from before the buffer, and frames that are already on disk are thrown away. A failed `Complete` on a file written in place does nothing about the tail, so a half piece stays at the end, and that file has no old content left to fall back on.

The root cause is that the writer forgets where pieces begin and end once they are in the buffer. I make `WriteAll` report how many bytes reached the file through an out parameter, `done`, even when it fails. `Write` records each piece's end offset in the buffer. `Flush` then walks those ends and counts a piece whole when its end is no further than `done`, using a strict `end > done` to stop. It sets `wholeBytes_` to the bytes written before this buffer plus that end. `writtenBefore_` grows by `done` whether or not the write failed, so later buffers are measured from where the file really stands. I also keep a count of whole pieces, so a caller can say how many frames a reader got.

I could instead flush after every piece, as `writeEachPiece_` already allows. That gives up the 64 KiB buffering for ordinary files, and piece ends in the buffer cost almost nothing. In `Complete`, when the status fails and the writer owns a non-stream descriptor with no temporary (a file written in place), it truncates to `wholeBytes_` and fsyncs. A temporary is removed by `Discard` anyway, and a stream cannot be cut back.

Standard output currently goes through `OpenStandardOutput`, which hard-codes `STDOUT_FILENO`, and the commands write with stdio and check it in `FinishStdout`. I fold this into `Open`. A target in descriptor mode hands over its descriptor, which the writer does not own, so it must not be closed in `Discard` or `Complete`, and no stat or temporary logic runs. The stream flag comes from the target's own notion of being a stream. I'm assuming the target type carries the descriptor mode and its descriptor, which I still need to check. The command side needs two questions answered. Is the output a terminal, so a binary output there can be refused? Does it share a terminal with standard error, judged by both being ttys with the same `st_rdev`, so a progress bar does not write over the data? The commands that used stdio and `FinishStdout` have to move to the writer, probably through a shared outputs helper.

Bookkeeping has to stay consistent. `pieceEnds_` is cleared everywhere `buffer_` is: after `Flush`, in `KeepWholePieces` and in `Discard`. `Open` resets `writtenBefore_` and the piece count along with `wholeBytes_`, so a reused writer starts clean. An empty piece ends where the previous one did and counts as whole once that point is written.

A test should cause a short write partway through a buffered run of several pieces, perhaps with a small file size limit. It should check that the whole-piece count and the truncated file length match exactly the pieces before the break, both through `KeepWholePieces` and through a failed `Complete` on an in-place target. It should also check that a descriptor target is left open after completion, and that a temporary target leaves no temporary behind on failure.